An MV's control output still gets written to the plant when the MV is off or its processor is not Active (for example in Standby). It sends either a freshly calculated value or one kept from before. The plant should keep the set point it already holds until the MV really moves it. A Standby processor must not move the plant.

Right now TOPCUAVar::BeginWrite checks only the link direction and whether the text converts to a value in range. It clears the variant and returns false only when Link->Value is "null", empty or out of range. Any other value on a write link goes out, so an MV in a Standby processor, or one that is switched off, pushes its last or calculated value into the plant. I want a single rule on the variable for "does this move the plant now": for an MV, its ActMode and its processor's ActMode are both cmActive. Non-MVs always pass. BeginWrite should ask that rule through componentOf, only for ControlLink links whose component is a ctVar. When it fails, it clears Variant and returns false before TextToVariant runs. That is better than filtering by value at the write site, because a kept value can look perfectly valid.

Alongside this, a Standby processor should refuse to switch an MV to cmActive, so the request waits. An MV becoming Active should set RePrepare on its processor so the model's gains include it. Tests should pin down several things. The MV stays inactive through Standby cycles, with status 2 and its request kept. A direct switch is refused. After activation the MV is Active with status 27 and RePrepare is set. In the closed loop, no set point is written before the processor is Active, and the first moves stay within limits of what the plant held.